The desktop game has no way to bring up a settings screen while it runs, because no overlay screen is registered with the game loop. Players should be able to open settings over the running game, both during normal play and during replays.

Right now runDesktopGame calls startProgram and returns 1 if start-up fails. Otherwise it builds the listener list (recorder and displayChoiceSaver) and either plays a replay or enters runLoop from the title. Nothing tells the main loop which screen to show as an overlay, so the settings screen never appears. The loop probably already supports an overlay through setOverlayScreen, and what is missing is a call that registers one.

I want to register the settings overlay once, right after a successful startProgram and before either the replay branch or runLoop, so both paths get it. Registering before startProgram could touch state that is not yet set up, and that path exits early on failure anyway. Passing a reference to a shared settingsOverlay() instance avoids ownership questions, but I still need to check that it outlives the loop. A test should confirm that an overlay is registered before the loop starts, both when a replay is played and in normal play.